The bench, player and recorder tools each parse and document their options their own way. Their error messages and help text differ from one another, and none of them answers --version. I want one consistent way of reading, describing and testing options across all three tools. Errors should give a short reason and point to --help, and each tool should be able to print its version.

Today the bench header declares parseBenchOptions and a benchUsage that returns a const char*. On a bad argument, main prints the error followed by the whole usage text. Errors read "bad value for --frames: 0" or "unknown option frames". The pace and analysis headers expose their own hand-written parsers: parseSpeed, parseMoveTime and readAnalysisOption. Each tool therefore repeats its option list three times, in its parser, its usage text and its tests, and these copies can drift apart.

I'll describe each tool's options once, in a shared option table. benchOptionTable exposes the bench's table so the parser, the help and the tests all read from it. benchUsage becomes a std::string built from the table. BenchOptions gains a version flag. The player and recorder get matching table accessors, and the pace and analysis helpers return rows instead of parsing text themselves.

On a refused command line, main prints only the reason and "see tovarune-bench --help". The help or version text goes to stdout, and a failed flush means exit 1. The error messages change accordingly. The existing tests need the new wording, for example "--frames wants a whole number from 1 to 1000000, not '0'". A stray word now gives "unexpected argument 'frames'" instead of being reported as an unknown option. A new test should check that every row in the table is accepted, listed in the usage and checked.